Writing a big JSON list, such as a query over a hundred thousand orders, grows the answer string step by step. It copies tens of megabytes along the way. When the caller knows about how many elements will follow, the writer should size the text once up front and produce exactly the same output.

Today JsonListWriter appends every element to m_text and lets the string grow as it goes. For large order lists that means many reallocations and copies of an ever longer buffer. The writer cannot guess the final size alone, but a caller like queryOrder can hint the count in advance, as the size of m_Orders plus the number of entries in m_RejectedOrders, though each of those entries holds a list of orders. So I let the caller pass a hint through expectElements, with 0 as the default meaning no hint. The hint alone does not give bytes, though. I record where the first element starts. When the second element begins, the first is complete and I know its length. I then reserve that length times the remaining count, plus an eighth for variance and a little for the closing text.

Reserving is only a capacity hint, so the output must stay identical whatever the hint says. This includes no hint, a hint of 1 (which reserves nothing), the correct count, or a wildly high one like 1000. The test should write the existing cases with each of those hints and compare against the tree writer. That includes empty elements, where the first element is just its indent. I also turn the byte check in passesUnescaped into a constexpr table, since it runs for every character.